The test helper that builds container fixtures writes a call only through libsndfile: WAV, RIFX, RF64, AIFF, AU, CAF, Wave64 and Ogg Vorbis. It writes no Ogg Opus file made by libopus, so the reader's handling of Opus cannot be tested on ordinary, multiplexed or damaged files the way Vorbis is. Its description of an Ogg file's streams also assumes exactly two Vorbis streams, so it cannot describe files that mix Opus and Vorbis or hold a stream of an unknown codec. Tests need both so the reader's refusals and messages can be checked for Opus as well.

Today `make_container_audio` writes the call in each libsndfile format, Ogg Vorbis among them, along with call_mono.ogg and call_second.ogg holding one channel each. It then runs make_container_audio.py in that folder and returns the script's facts. The script builds its damaged and multiplexed Oggs from those per-channel files. To have Opus fixtures in the same form, the helper has to write call.opus, call_mono.opus and call_second.opus too, so the script can interleave Opus streams, drop an Opus page, or put an Opus stream beside a Vorbis one.

I want these written by libopus, through `write_ogg_opus` in audio/ogg_opus.hpp, not by libsndfile's SF_FORMAT_OPUS. Each file gets its own serial number: 0x0905, 0x0906 and 0x0907. Fixed serials keep the fixtures deterministic, so the serials named in refusal messages can be compared exactly. Distinct serials mean that when the script sets two of these files side by side, they do not collide unless it makes them collide on purpose. I still need to check that the script keeps or rewrites serials the way it does for the Vorbis files.

`streams_described` hard-codes two streams and the word "Vorbis". It produces "serial number N: Vorbis, 1 channel; serial number M: Vorbis, 2 channels". With opus_beside_vorbis.ogg the first codec differs, and with unknown_beside_vorbis.ogg one stream is of a codec no reader decodes, so its channel count is probably unknown. The function should therefore loop over as many streams as the facts list under "serials". It should take each codec name from a "codecs" entry, and add the channel clause only when the channel count is above zero. That means the script has to emit "codecs" for every multiplexed file, the Vorbis ones included, and report 0 channels where it cannot tell. I need to confirm it does. Singular versus plural, "channel" for one and "channels" otherwise, stays as it is now.

The header comments should follow the code: the file now names Ogg Opus by libopus as well as Ogg Vorbis. The doc comment on `make_container_audio` should list the three new files, and the comment on `streams_described` should give a mixed example instead of saying the streams are always Vorbis.

Tests should then pin down several things. Two mono Opus streams, stereo beside stereo Opus, Opus beside Vorbis, and an unknown codec beside Vorbis are all refused, with the exact stream list this helper builds, whichever codec comes first. Skeleton and Kate tracks beside the audio are passed over. A missing Opus page is refused as a gap. An Opus file without its end-of-stream page is read with a warning, as Vorbis already is.